The dashboard lists component states, and I can switch components on and off, but it shows nothing of what the simulated robot cell is seeing. The page should also carry the camera scenes, with each one marked as available or not. Then the cell's view can be checked from the browser alongside everything else.

Right now onInitialize builds only a SystemReader from the ORB and the first name server. The watcher's links cover reading the system, changing state and sending words, and nothing fetches scenes. I'm adding a SceneFeed member next to reader_. It gets the same ORB and name server, so I compute the name server once and hand it to both instead of calling firstNameServer twice. A drawScenes link then calls scenes_->draw(). The watcher is the only caller, which is why the header says scenes_ lives on its thread. That lets me skip a mutex, but it also means nothing else may touch it. How the watcher and server turn the result into the "scenes" array still needs a look.

The browser test should start HiroSimComp and wait for RobotController0.rtc to bind. It should also activate BaseSim0. I'll generalise the polling helper into waitForPageData, keep waitForStates built on top of it, and add waitForScenes. That pins down that exactly three scenes report available once the simulation runs.